The currency formatter decides whether to show a minus sign with its own threshold test, separate from how the amount is actually rounded. Near the rounding boundary the two can disagree, so a tiny negative amount may appear as "-0,00 €". A value that displays as zero should never carry a sign. The currency formatting also has no unit tests yet, and it needs coverage.

Right now formatCurrency prefixes a minus when value < 0 and fabs(value) >= 0.5 * 10^-decimals. That is a second, independent idea of "rounds to something nonzero". The digit string comes from a different rounding path. With binary doubles, values sitting on or near half a unit of the last decimal can pass the threshold while the digits come out as all zeros, or the reverse. That gives a signed zero, or possibly a dropped sign. I could try to tune the threshold with an epsilon, but that only moves the mismatch around. The robust fix is to take the sign from what is actually printed. The function probably already builds a digits string, so I treat the value as negative only if it is below zero and those digits contain a non-zero digit, using a QRegularExpression match on [1-9]. That needs the QRegularExpression include.

The tests should cover each currency layout I can exercise. Format 0 puts the symbol first, format 1 appends it directly, and format 3 hits the default branch, with a space before the symbol. They should also check thousands grouping in the thousands and in the millions, rounding to two decimals, and a normal negative amount. One case should pin that -0.001 renders as "0,00 €" without a sign. Each case sets the comma decimal separator, a space as thousands separator, and "€" explicitly, so the results do not depend on the locale.